A small FED file can describe an object model that becomes enormous once built. Every subclass copies all of its parent's attributes or parameters and carries a name qualified by its ancestors. Today the only guard is a class nesting bound. The reader should refuse such models up front with a clear reason. It should also reject inputs that are not regular files.

The FED parser header defines its own `maxClassNesting` of 256. Going past it ends the read with "memory exhausted" and result 2. Nothing bounds name lengths, the total bytes of names, or the number of inherited copies. A modest file with wide attribute lists under deep chains can therefore make the model grow far beyond its input. The join-answer reader faces the same risk. So the limits belong in a shared ModelLimits.hh that both readers tally against, and this header should take its nesting constant from `modelLimits::maxClassNesting` so the two cannot drift. Checking only during construction would still allocate copies before refusing. Tallying the whole file in a first pass, before building anything, means a refused file costs next to nothing.

The documented results need updating. Result 1 now also covers a model over a limit ("object model too large: <why>") and a file that is not regular ("not a regular file", nothing read). Result 2 stays the nesting bound and the parser stack. Tests should pin a just-over-nesting file giving 2, an oversized name or copy count giving 1 with the message, and a directory path giving 1.